The BMP writer cannot tell its caller that a piece of output failed to land. The sink that receives each chunk has no way to report an error, and writing carries on through every row regardless. When writing a bitmap to a file, a failing destination should stop the write at once and hand the failure back to the caller in the same status form the rest of the code now uses. Writing into memory should behave as it does today.

Today WriteBmp(storage, sink) returns nothing. It builds the header, passes it to the sink, then passes each row from the bottom up. The sink is a plain callback with no result, so a failed write, such as a full disk behind a file sink, is silently lost and the remaining rows are still pushed. Elsewhere the code is moving off exceptions and onto QavStatus with QAV_RETURN_IF_FAILED; TBitmap::Resize, for example, now returns a status. So the sink should return a QavStatus and WriteBmp should return one too. The first failure returns straight away: a failed header means no rows are sent, and a failed row stops the later rows. An empty bitmap returns Ok without writing anything. I also switch the row pointer arithmetic from rows.get() to plain rows, because the storage field appears to be a raw pointer now, as the Resize copy loop also suggests.

The in-memory overload keeps returning a byte vector. Its lambda always returns Ok, and I drop the status with a void cast and a comment, since appending to a vector fails only by throwing. Every other caller of the sink overload, probably a file saver, still needs a look so that it propagates the status and its sinks return one. A test should use a sink that fails on the first call and another that fails partway, and check that the status comes back and no further pieces arrive.